The instance records reach the process table through a process-wide ProcessControl that tests swap out by installing a fake. The real control is a lazily created singleton, and log lines go to a global sink that the test log capture hijacks and then restores. Hidden global state like this makes tests depend on install and restore ordering, and it makes it unclear which control and which log an instance is using. I want each instance to be handed its process control and log sink explicitly. I also want failures to come back carrying both the errno and the message, rather than as bare ints or bools.

Today `KestrondInstance instance(path)` takes only its directory. Inside, it calls `ProcessControl::current()`, which returns whatever a test installed through `install()`, or else falls back to `SystemProcessControl::instance()`, a function-local static. Logging goes through a free `logLine`. `test::LogCapture` works by swapping the global sink in its constructor and restoring the previous one (`previous_`) in its destructor. In `WithoutPidfdsServersAreKnownByPid`, a `test::RecordingProcessControl` is created inside the loop and probably installs itself for its lifetime. Every test here is therefore coupled through globals, and one that forgets to restore one leaks state into the next.

The code suggests a lighter fix: keep `current()` and `install()` and just make installation scoped. That would still leave a singleton whose descriptor-limit bookkeeping (`_originalSoftLimit`, `_limitRaised`) is shared by everything in the process, and a log that cannot be pointed anywhere per test. So I remove `current()`, `install()` and `instance()`. `SystemProcessControl` becomes an ordinary object constructed with a `LogSink&` and writes through `_log.write`. `KestrondInstance` takes the control and the log in its constructor. `LogCapture` shrinks to a plain `LogSink` that appends to `_lines`, with no capture-and-restore. The program itself then builds exactly one system control and passes it down; that wiring still needs a look in the startup code.

Alongside this, I return richer failures. `sendSignal` returns an `Error` instead of an errno int. A pid below 1 still yields EINVAL without reaching kill(2), so the test checks `.code()`. `launch` returns `Result<pid_t>` instead of 0 for failure. `raiseDescriptorLimit` returns an `Error` and logs its text, where before it returned a bool and formatted the message by hand. The restructured version reaches the error path both when getrlimit fails and when setrlimit fails. Previously a getrlimit failure returned false silently, so it now gets logged too. `executableCandidates` takes `std::optional<std::string>` rather than a nullable `const char*`, and `launch` reads PATH through `environmentValue`. The table test still holds `c.path` as a possibly null pointer, so it converts it to an optional before calling. The direct check wraps "/x" in a `std::string`.

The fixture gains a `test::RecordingProcessControl control{log}`. It has to be declared after `log` so the sink exists before the control that writes to it. Because the control now lives for the whole test, the pidfd loop reuses it, so each iteration must clear `control.signals` and reset `control.signalsThroughPidfd` before starting. Otherwise the `signals.size() == 1` check would count the previous pass. Every `KestrondInstance` in the file becomes `KestrondInstance(path, control, log)`. `RefusesPidsBelowOne` builds its own `SystemProcessControl` over a local `LogCapture` instead of grabbing the singleton.

The open-files test is the subtle one. It used to raise the limit on the singleton and rely on the instance reaching that same singleton, so the launch could hand the child the limit as it was. Now I raise it through `control.system()`, presumably the real control the recording fake wraps, so the recorded original soft limit sits in the very object the instance launches through. The assertion becomes `ASSERT_FALSE(...failed())`.

The tests should pin down several things. The raised limit equals the old hard maximum while the server still sees the original. Signals are counted per iteration with and without pidfds. Pids 0, -1 and -2147483647 give EINVAL and are never reported as running. The execvp search order survives the optional PATH. Remaining callers elsewhere, and the recording fake's constructor, need updating to match.